xrdcalc has no way to run a calculation at a temperature. The library can damp structure factors for the atoms' thermal vibration, but the command-line program ignores any extra argument with a warning and always computes as if the atoms were still. I want `--temperature K` (also written `--temperature=K`) to make output.dat match what the library gives at K kelvin. If the value is unusable, given twice, or outside what the Debye-Waller data covers, the run should stop with one clear message and leave no output.dat. `--version` and `--list` should show which structures have B(T) data and for which range.

Today `main` calls `RequestedInformation`, which picks the first of `--help`, `--version` or `--list` and warns about every other argument. `RunProgram` takes only the data directory, parses input.dat into a `RunInput` and computes. `RunInput` already has `temperature_k` and `b_factors`, and the calculator already applies them. So nothing is missing in the physics. What is missing is a way to reach it from the command line. Right now `--temperature 250` gives two "ignored" warnings and a room-temperature-free result, which is quietly wrong.

I'll change the argument reading to return a small struct with the request, an optional temperature and a problem string. `--temperature` takes the next argument, and `--temperature=` takes the rest of the same argument. The value goes through `ConvertCNumber`, so "2.5e2" parses the same under any locale. A value that is empty or only partly used, like "3K", becomes the problem "needs a number of kelvin, not …". A second occurrence becomes "given more than once". `RunProgram` gains an `std::optional<double>` and sets it on the parsed `RunInput`.

I'm not adding a line to input.dat. That format is shared with the bundled examples and their recorded outputs, and a command-line option keeps all of them byte-identical. The same fields also need to reach the other `RunInput` builder (`RunOf`), so `temperature_k` and `b_factors` get copied from its input there too.

Range and sign checks stay where they probably already live, in the library. A negative value or a temperature past the table's upper bound then gets the same wording whether it comes from the CLI or the library, and the program doesn't carry a second copy of those rules. One edge case: `--temperature -3` consumes "-3" as the value, not as another flag, which is what I want. A trailing `--temperature` with nothing after it reads as an empty value. A structure whose elements have no B in debye_waller.dat, such as InP in the test tables, must stop the run with a message that names the table path, the element and the structure. Every one of these stops has to go through the same path that removes a stale output.dat and exits with status 1.

The informational outputs grow too. `--version` now prints debye_waller.dat's header lines after f1f2.dat's, and it still does so when f1f2.dat cannot be opened. `--list` tags each usable structure with "[B(T) lo-hi K]" or "[no B(T)]". The test tables therefore need a debye_waller.dat with rows for GaAs, InAs and Si but none for InP. The expected listing strings in the existing test change to match.

For the new test I don't want hard-coded numbers. I'll build a `Calculator` on the runner's base, parse the same input, set `temperature_k` to 250 and require output.dat to equal `ToTextModeBytes(FormatOutput(...))`. I'll do that for the spaced, `=` and exponent spellings, each with empty standard error. Then a table of stopping cases pins the exact message and exit status 1 for each one: 1e9, -3, "3K", a bare option, and a duplicate. Before each case I plant "a stale result" as output.dat, so the test also checks that the stale file is removed. InP at 300 K gets its missing-B message and the absent output.dat checked, though not its exit status.